The link and UI intervals are scaled by one process-wide setting that any test can change. In these tests the setting leaks between test functions. Some tests set a scale and forget to restore it. Others compute a bound before the bench they measure exists. Each test's timing should come from the clock its own bench or link was built with, so that the splash timer, the message box's open time and the assertions all use the same pace. A test's result should then not depend on which tests ran before it.

Today, in this application-level test file, the code reads `Timebase::toReal` directly. The splash test checks that elapsed time is at least `Timebase::toReal(3000)`. `SlowMessages` takes its open time in its constructor, computed as `Timebase::toReal(3000)` times three or two. That works only because the scale is global state. `FrmSplash` starts its timer from whatever that global says, and the test reads the same global. Now `Timebase` is leaving `eventwait.h`, and `FrmSplash` takes a `Clock` in its constructor. The bench probably owns that clock, since other benches expose it as `b.clock`. So this test has to ask `o.clock` instead.

The catch is ordering. `SlowMessages` has to exist before `AppBench`, because the bench takes a pointer to it as its message sink. But the duration depends on the bench's clock, which only exists once the bench is built. I could build a separate clock in the test with a matching scale. That would duplicate the pace and let the two drift apart, which is the kind of mismatch the injected clock is meant to remove. Instead, I'll make the constructor take only the journal and add `openFor(ms)`, called right after the bench is built. `m_ms` then defaults to 0, so a box that is never armed closes at once rather than reading an uninitialised value. I should check that `show` copes with a zero wait.

The tests should still show the same things. In the splash test, elapsed time stays at or above `o.clock.toReal(3000)` and the timer stays `Qt::PreciseTimer`. In the two message-box tests, the journal ordering of message, splash and window stays the same, with the box open for three and two splash periods measured on the bench's own clock. `openFor` has to come before `startUp()`, because that is where the message shows.